A program whose blocks are nested very deeply, such as a hundred thousand nested POWTÓRZ loops, can crash the diagram view. Laying out the diagram overflows the call stack. Any nesting depth the parser accepts should be laid out correctly, so that a valid program never brings down the editor.

Right now LayoutSequence works through a block's commands with local pending, thenSide and elseSide stacks. For a conditional or loop body it probably calls itself on the inner block, so each nesting level adds a native stack frame, and deep nesting runs out of stack. My plan is to keep an explicit vector of sequence records instead. Each record holds the block, x and y, the next command index, its pending ends, a branch stack to hand to the child, and a resume state saying where to continue once the child finishes: after the then branch, after the else branch, or after a loop body. Entering a body pushes a record, and finishing one resumes the parent.

The tricky part is keeping the old handoffs exact. The branch's pending ends move back into the parent. A missing else branch adds an akNo pending end from the decision box. The loop body gets LoopBack to its box. A finished sequence flushes its collected lines into a plain box. I also need to be careful about taking references into the vector across push_back.

The test should nest 100000 loops around NP 1 and check three things: the box count (start, each loop, the body, the end), the body text, and that the innermost body loops back to both the innermost and the outermost loop box with akLoop.